The block detail reply copies every text column (hash, parent hash, miner, the ISO timestamp and the logs bloom) into owned strings before writing them out, even though each value is written once and discarded. The detail path should read these texts without the extra allocations and copies.

Right now writeBlockDetail declares hash, parentHash and miner as std::string, and timestampISO and logsBloom as std::optional<std::string>, so row.Read allocates and copies each of them. The logs bloom is probably a long hex text, so that copy costs the most. The values are only put into the JSON writer, so owning them buys nothing as long as they are written while the row is still alive. I'm switching them to std::string_view and std::optional<std::string_view> so they point straight into the row's buffer. The header comment should state the rule that makes this valid: the texts are written before the rows go.

The risk is lifetime. Any path that stores one of these views past the row, or writes after the result is released, would read freed memory. I still need to check that row.Read has string_view and optional<string_view> overloads, and how NULL is handled for the optional ones. A test should check that the detail JSON stays byte-for-byte the same, including the null timestampISO and logsBloom cases.